In tables with a right-aligned first column, where "void" sits over "cairo_status_t", the short labels lie well right of the table's left edge. The joiner then mistakes their lines for a header wrapped over an empty corner and merges rows. Those lines should stay separate rows.

The join logic in WrappedLines decides whether a line is a header running on from the line above. It refuses when either line holds a label in the corner, and `inCorner` tests only whether a segment's left edge lies within `settings.stubEdge * h` of `tableLeft`. A right-aligned first column breaks that test. A short label such as "void" ends flush with its longer siblings but starts far to the right, so it never counts as in the corner. Its line then looks like a header continuation and gets joined to the line above.

I don't want to just widen `stubEdge`. That would also swallow genuine headers near the edge. The first column is really bounded by where the second column starts, so I take the smallest column start beyond the corner threshold. A segment whose right edge ends before that start also counts as first-column, and `headerRunsOn` uses this wider test. If there is no such column start, the behaviour falls back to the corner test.

The test builds six rows. The first two have a narrow first cell at 60, and the rest have a cell at 0 that is 90 wide, ending before the column at 100. It should pin down that nothing is joined and that all six rows survive.